When amplitude compensation is configured (the -c option), binaural tones are compensated only by the carrier frequency. Both ears get the same boost. Each ear actually hears a different frequency, carrier plus or minus half the beat, and a compensation curve that varies across that span is not followed, so one ear can end up perceptibly louder. The compensation should be applied per ear, using each ear's own frequency, so the two sides stay balanced when a curve is in use.

Right now PlanSlot works out a compensation factor from Compensation(middle.carrier) for binaural slots and multiplies it into level0 and level1. Produce then builds a gain ramp from those levels and applies the same ramp to left and right through Scale. The left and right oscillators run at carrier ± beat/2, so both ears get the compensation for a frequency that neither of them is playing. With a steep curve and a wide beat, that mismatch can be heard as an imbalance.

I'll keep the existing centre compensation in the shared level. On top of it I'll add a per-ear ratio to Plan: left gets Compensation(carrier + beat/2) / Compensation(carrier), and right the same at carrier − beat/2. Produce applies these after the shared gain ramp. A ratio leaves the level ramp, the slot's shape, and anything else that reads level0/level1 unchanged. The other choice is to split the ramp into two per-ear ramps, which would touch more code for no benefit. The ratios are taken once per slot from the middle spec, the same point the carrier compensation already uses, so they stay consistent with it.

Edge cases: the ratios have to be reset to 1.0 at the top of PlanSlot so a reused Plan doesn't carry boosts into Off, Bell or noise slots. They should only be set when the kind is Binaural, the beat is nonzero and the compensation option is non-empty, and Produce should skip the extra loop when both are 1.0. I still need to check whether Compensation(centre) can be zero. A test should confirm that a binaural tone with a sloped curve gives left and right levels that match their own frequencies. It should also confirm that with no curve, or with a zero beat, the output is unchanged.